The main window has no way to change its size from the menu. On high-resolution or small screens the fixed-size game window is awkward to use. Players want a menu choice for window size in percent. Saved window positions should stay valid whatever size is chosen.

MainWindow today builds its menu from a set of QAction pointers such as Ovladani1 and Index1, each wired to a Click slot. It remembers its place through storedPosition_ plus the firstActivation_ and returningFromDialog_ flags. Nothing lets the player scale the window. I'll add a submenu object, forward-declared as WindowScaleMenu, and hold it beside the other menu members. It reports a chosen percentage to a new slot, VelikostoknaClick(int32_t percent). A dedicated menu class fits better than a loose pile of QActions, because it can group the size choices as one exclusive set.

The subtle part is the stored position. If I save coordinates at the current scale, switching size between runs would shift the window. So I'll keep appliedScale_, the scale Qt was started with, and store positions as they would be at 100 %. That probably means the new scale takes effect on restart and not live, since Qt's scale factor is fixed at startup. Whatever sets that factor needs a look.

Converting to 100 % and back needs care with rounding. Tests should check that a position saved at one scale and restored at another lands in the same place. They should also check that choosing the current scale again changes nothing.